Reading a stored setting misbehaves whenever something other than a plain value file sits at the value's path. If a folder is there, the read fails in an odd way. If a named pipe that nobody writes is there, the read blocks forever. If the path points at an endless device, or at a huge file, the whole thing is pulled into memory before any size check. The gear dialog should open with its default in every one of these cases. Reading a value should never hang, and it should never load more than the caller's buffer can hold.

Today QueryValue opens the value file with a std::ifstream and copies the whole stream into a std::vector through istreambuf_iterator. Only then does it look at the size. It takes the first four bytes as the little-endian type and treats the rest as data to compare with the caller's buffer. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A multi-gigabyte value, even a sparse one, is allocated in full. The check for the caller's room only happens after all of that work.

I want to learn what the path is and how long it is before reading anything. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall the open. Then fstat tells me the file type, and anything that is not S_ISREG counts as kFileNotFound. That covers a folder, a pipe, or a device reached through a symlink. st_size gives the length up front. Under 4 bytes is not a value this store wrote. More than UINT32_MAX bytes of data cannot be reported through the uint32_t size, so that also counts as not found. I read with pread in a loop that retries on EINTR, carries on after a short read, and treats end of file or an error as failure. First I read the 4-byte header. Then I read the data straight into the caller's buffer, and only when it fits, so I never read more than the room the caller gave. Staying with iostreams would leave no portable way to avoid the blocking open or to check the file type first.

Some cases need care. A null data pointer should still report the type and the size with kSuccess. A value larger than the buffer sets *size to the needed length and returns kMoreData without reading the data. A file that shrinks while I read it makes pread hit end of file early, which becomes kFileNotFound. The descriptor must be closed on every path, so I close it on the early return and otherwise compute a status and close once at the end. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h, and fstream and iterator are no longer needed.

The test should put each odd thing in place of m.value and check that ReadGearSetting returns empty and the dialog keeps m at 0.5. The cases are a directory, an unwritten fifo, a symlink to /dev/zero, a one-byte file, a sparse 6 GiB file that is too big to be a value, and a sparse 1 GiB file that is a valid value but larger than the buffer.